Several mode tests each carry their own copy of the same "a dab below is seen" check. The copy builds an opaque mode layer over a clear Paint layer, paints the layer itself again and expects the same picture, dabs the layer below, and compares the result with a reference document painted with the dab from the start. The PolarMosaic and RollBlur tests repeat this nearly line for line, and the copies can drift apart. I want one shared check that these tests call, with each test keeping only what is specific to it.

Today PolarMosaic's GathersAgainWhenWhatLiesBelowChanges does the whole check inline. It adds a clear "Paint" layer and an opaque PolarMosaic layer over it, sets kSetSectors to 5 and composites. It marks the layer modified and expects unchanged planes. It then writes 255 into a block of `below` and marks columns 14..19 and rows 2..8 modified. Finally it expects the planes to differ from before and to equal a reference document whose paint layer carries that block from the start. RollBlur repeats the same sequence with kSetAngle 60 and the region 20..26, 3..10. The shared test header already has ModeCase and ApplySettings, so the check belongs there. It takes a ModeCase (mode name plus settings), the dab's inclusive corners, and an out struct DabBelow holding `below`, `layer` and the `before` planes.

PolarMosaic goes on past the dab to check that the bottom layer reads the background. To do that it removes `below` with kQzImageRemoveLayer and disposes it, and it still compares against `before`. So the helper has to hand back both the paint layer and the pre-dab planes rather than keep them local. That is why it uses an out struct and not a return value.

Because the helper uses gtest assertions that can fail fatally, PolarMosaic wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to dispose a null `below`. RollBlur does nothing after the call, so a plain call is enough there. The helper derives the reference dab from the same inclusive corners: x0 <= x <= x1, y0 <= y <= y1. That matches the old exclusive bounds of 14..20 and 2..9. The tests should still pin down three things: repainting the layer alone leaves the picture unchanged, a dab below changes it, and the result equals a freshly painted reference.